When a source image cannot be opened, the user sees only "Could not open file '…'." and is not told why. The message should also say the cause, for example that the file no longer exists or that its format is not recognized, so the user can act on it.

In SourceImage::ReadHeader the file is opened with OpenSourceFile and read with the reader chosen by probing. When either step fails, the caller logs a bare "could not open" line. A missing file fails before any reader gets a chance to explain. A file that no codec claims also fails without any message, because no reader took it on. The callers now collect the logged reason and append it as a second line of the message. So the header read itself has to log something in both of these cases.

I only do this on the description path, where description is true, which is the user-facing open. There I switch to OpenSourceFileSayingWhyNot. When no format is forced, I check FindFormatCodecByProbing up front and log "Unrecognized file format" if no codec accepts the file. The metadata pass stays quiet as before. The test should pin the exact single message for each failing file. A text file named .jpg and an empty .jpg should both give the unrecognized reason, and a missing .jpg should say that the file does not exist.